The open panel can only pick one file or directory. It offers no way to limit choices to certain file types, to show a message above the file list, or to let the user pick several files at once. We need a "choose books" flow where the user can select several book files of the allowed extensions in one go, with an explanatory message. Tests also need to script an answer with several files and to check what each open panel was asked to show.

Today, OpenPanelRequest carries only a title, a directory and chooseDirectories. The AlertPresenter interface returns one optional path from runOpenPanel. ScriptedAlertPresenter keeps a deque of optional strings and hands open panels straight to runSavePanel. Because of that, a scripted answer can never hold several files, and tests cannot see what an open panel was asked for. I'll extend the request with a message, a list of allowed extensions (without the dot, empty meaning any file) and an allowsMultipleSelection flag. I'll also add a separate runOpenPanelForFiles that returns an optional vector.

I'm keeping runOpenPanel's signature as it is rather than widening it, so existing callers don't change. runOpenPanelForFiles gets a default implementation that calls runOpenPanel and wraps the single path. That way presenters that don't override it, such as NonBlockingAlertPresenter, still work with one choice. The Qt presenter overrides it with ExistingFiles or ExistingFile mode and a name filter. That filter lists each extension in lower and upper case, since name filters probably match case-sensitively on Linux. It falls back to the message for the window title when the title is empty.

In the scripted presenter, the answer queue becomes a struct holding a cancelled flag and a list of paths. answerNextPanel maps nullopt to cancelled and a path to a one-item list. The new answerNextPanelWithFiles queues several paths. A private nextPanelAnswer, called with the mutex already held, increments panels_ and pops the next answer; it returns nullopt when the queue is empty or the answer is cancelled. Single-choice panels take the first file, and an empty list counts as a cancel. Both open-panel methods now record the request, and tests read those records through openPanelsShown. Tests should pin down several things: multi-file answers pass through in order, cancelled and empty-queue answers both give nullopt, a single-choice panel given several files returns the first, and the recorded request keeps the message, types and flag.